The GUI smoke test does not reach the document-card attachment dialog or the envelope-printing dialog, and it does not exercise their tool buttons. Regressions in those windows therefore go unnoticed until someone opens them by hand. The test should open both dialogs and drive their controls, so that breakage is caught automatically.

This file is a Qt GUI test driver. It already pulls in the card window classes (TForm1, TRedaktir, TWibor), TPoisk, the access forms, ZelmApp and QTest, and it drives them with QTimer callbacks and std::function helpers. It cannot touch the attachment dialog TDokKart or the envelope dialog TKonverti because their headers are not included. It also cannot find their buttons, which are probably QToolButtons rather than QPushButtons, since QToolButton is not included either.

I'll include attach/TDokKart.h, output/TKonverti.h and QToolButton. Then I'll add scenarios that open each dialog, probably from the card window through the existing flow, and locate its tool buttons with findChild<QToolButton*>. The timer-based helpers already used for modal dialogs should close these dialogs too, so a modal exec does not hang the run. A test should check that each dialog actually appears, that the expected buttons exist and can be clicked, and that the dialog closes cleanly. I still need to check how each dialog is constructed and which object names its buttons carry.